Some lines in the number-parsing and number-formatting code, and in the split tests, do not follow the project's formatting style. Some run past the column limit, some are wrapped by hand in odd places, and in one test file the includes are out of order. Bring these files into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In ReadRadixDigits, the inner loop that appends bits per digit is written on one long line, and so is the std::from_chars call that parses the built hex string. FormatWholeNumber wraps its std::to_chars call by lining up the continuation under the open parenthesis, which is not how the formatter breaks it. I am only re-wrapping these. The loop body moves onto its own indented line. The from_chars and to_chars calls break after the `=` and take a four-space continuation indent. A hand fix per line would drift from the tool again, so I run the project's formatter. Its line-breaking choices are whatever the project config sets, and I don't second-guess them.

The same run touches the split tests. It sorts the fcntl.h include among the other system headers, splits the one-line Row struct, and gives the long if/else and push_back lines their own lines. The ASSERT_EQ on Split's outcome gets re-wrapped too. No tokens change anywhere, so there is nothing new to test. The existing tests just need to pass unchanged, and the build has to be clean, which confirms the include reorder broke nothing.